The curl transport's error messages are scrubbed of passwords only after curl writes them: every copy of an address's user information and every known password is searched for and masked, and a message cut off at curl's buffer end also loses any trailing start of a password. This is fragile and leaves error helpers whose only job is cleaning up another program's text. Curl should never be given a password, so its messages cannot quote one, and that scrubbing should go away.

Right now `HidePasswordOf` finds the user information in an address with `FindPasswordInAddress`. It rewrites every copy of "user:password@" in a text as "user:***@". `HideSecrets` turns every copy of each non-empty secret into "***". When the text was cut, it also looks for the longest beginning of each secret that the text ends with and masks it. Both rely on the file-local `Replaced`. Their caller is the transport's `WithoutPasswords`, used by `TransportError`, which guesses whether curl's text was cut by comparing its length with `CURL_ERROR_SIZE - 2`. That is a heuristic over a message whose contents I don't control.

The transport is changing so that curl only ever holds an address with no password, probably with credentials supplied another way. Its error text then needs no masking. Where it quotes the proxy as it was handed over, the transport swaps in the proxy as the variable gave it. After that, `HidePasswordOf` and `HideSecrets` have no callers, so I delete them, their declarations, and their two tests. `Replaced` loses its only users and goes too, otherwise it would sit unused in an anonymous namespace. I should check whether includes such as `<algorithm>`, needed for `std::min`, are still used elsewhere in this file. `RedactedAddress` and `RedactedCredentialAddress` stay and keep their tests. The new coverage belongs on the transport side: a curl failure that quotes the proxy should show the proxy's own text, with no password anywhere in the message.